When a log is at its line limit, every new line pushes out the oldest one. Whenever the dropped line happens to be as long as the longest kept line, the whole history is scanned again. Log lines are usually about the same length, so this rescan runs on nearly every line and costs time under the log's lock. The longest line length should be tracked without that repeated scan and should stay exactly right.

Right now AddLineLocked raises longest_ with a max. ApplyLineLimit notes whether any dropped front line had length longest_ and, if so, calls FindLongestLine, which walks all of lines_. When most lines share one length, nearly every drop matches, so each add at the limit costs a full pass over the deque while lock_ is held. I'll also keep longest_count_, the number of kept lines whose length equals longest_. An add that beats the maximum resets the count to 1, and an add that ties it increments the count. A drop of a line of that length decrements the count. The full scan runs only when the count reaches zero and longest_ isn't zero, because then no line of that length is left. FindLongestLine has to rebuild both values in one pass: whenever it finds a new maximum it resets the count, and then it counts the line as a tie. Clear resets the count. I also need to add the member to the header.

A sorted multiset of lengths would give exact answers, but it adds per-line cost and memory. The count is enough because the scan it leaves is rare. The guard on zero matters: if the longest length is 0 (only empty lines), there is nothing to rescan. The test should add lines at a limit of three and check LongestLineLength in these cases: one of two longest lines dropped, both dropped, a later line of the longest length surviving, only empty lines, and the next longest length found again after the maximum goes.